The tests still reach straight into the form object for its widgets, such as the limit text box and the chart. This ties the tests to the form's internal layout. Widget lookups in the tests should go through a single test-facing accessor on the run fixture. That way the form can be restructured without breaking every test.

Right now the limit test calls run.form->PropTB(LimitField) to type "1300" and run.form->MyChart() to check the chart limit. Other tests do the same thing with DomainField. Each of these is a direct call into the form's widget getters. Once widget ownership moves out of the form, all of those call sites break. The other changes in this set point the same way: a header now includes control_indices.h in place of settings_keys.h, and a traffic test reads m_run->Evaluated() rather than window.fills. I want widget access to go through run.Ui().

Event-style calls such as run.form->Btn_Click and run.form->PropTB_Validate stay on the form. Only widget lookup moves. I will probably need to check that Run exposes Ui() with PropTB and MyChart. The test should behave exactly as before. After one request, entering 1300 produces one message mentioning "1300 MB", and the chart limit reads 1300.0f.